When a process's path holds characters the ANSI code page lacks, its row shows '?' in their place. Exploring that row then hands the file browser a mangled path, so it cannot select the real file. Explore should open the actual executable, path intact.

Right now a row's item data only says whether the path can be stored. It is kPathStorable or kPathNotInCodePage, so once the list is filled the real name is gone. ExploreSelectedProcess takes the narrow text from GetSelectedPath, and for these rows that is lossy. I won't keep a wide copy of every path. Instead I put the process id plus one in the lParam of rows that aren't exact and keep 0 for storable rows. SelectedPathNotInCodePage then stays a simple nonzero check. I'll add GetSelectedWidePath in the header, with <cstdint> for uint32_t, to read the path again in UTF-16 from that process.

Edge cases: no selection, a storable row, and a process that has ended since the list was filled. Each returns false, and Explore warns on the first and the last. The launcher moves to wide strings. A test should check that two rows the code page shows alike each reach the browser by their own full path, and that an ended process yields a warning.